When the storage refuses an upload, for example because the secret in key.json is wrong, the bucket does not exist yet, the credentials are not accepted or a proxy asks for a login, the booth treats it as a hard error. The photo or collage is neither kept nor tried again, so guest photos are lost until someone notices. Refused uploads should wait on disk and count as pending. The reason should be available to show the operator, and once the cause is fixed, or the storage recovers, every photo should arrive exactly once with its content, even across a restart.

Today a 403 from the storage ends the upload. The moto-backed test with a wrong secret expects one `uploadError` mentioning HTTP 403, two critical log lines matching "FAIL" and "Hard error", no object in the bucket, and a pending count of zero for the event. So a signature mismatch counts as final: nothing is staged under the pending-uploads directory and nothing is retried. For a booth that is a poor outcome. A typo in key.json or a bucket created a few minutes late costs every photo taken in the meantime, and the operator has nothing to go on beyond a log line.

The root of it is that every refusal status the operator could fix gets the same treatment as a truly bad request. I want to split that. Some statuses resolve themselves, such as 429 throttling, 408 time-outs and 503. Others need the operator to act, such as 403 with a signature or access-key code, 404 NoSuchBucket, or a proxy's 407. In both cases the file stays staged and counted as waiting. For the second group the uploader also keeps a short reason, along the lines of "HTTP 403 SignatureDoesNotMatch", that the UI can show. I expose that reason as `storageProblem()`, and it clears once an upload goes through. The other option is to keep failing hard and only improve the message, but that still loses photos, and avoiding loss is the whole point.

To test this honestly I need the real signing and storage path with a controllable failure in front of it. So I put a small status proxy in front of moto. It answers a chosen status and error code for a set number of milliseconds, optionally only for paths containing a substring. It counts refused requests and how many times each key was stored. The proxy needs moto's port, so the test case keeps `m_motoPort` rather than picking a free port inline, and each proxy case clears moto first.

The wrong-secret test becomes one where the collage is kept. The file exists under the store, the pending count is 1 and the reason mentions SignatureDoesNotMatch. Then key.json is rewritten with the right secret, and the collage arrives exactly once, the reason clears and the pending count drops to 0. The critical-message expectations probably go away, since this path is no longer a hard error. A data-driven test covers 429, 408, 404, 403 and 407, and for 429 and 404 also destroys the uploader mid-refusal. After a restart a fresh `S3Uploader` must report the same pending count, and its start-up check must send what waits. Transient statuses must show no reason. Refusal length and photo count come from environment variables so the test can be run larger by hand.

The edge cases I worry about are duplicates and split stores. A photo asked for twice, first by the capture screen and then by the session save, while the storage refuses must be staged once, journaled once and stored once, and further `retryPendingSessions()` walks must not resend it. The original file must also stay where it is. A session whose photos sit in both the event's raw-path store and the data-root store must still count the raw copy as waiting after the data-root copy is gone, and must drain it later.

Finally, a long drain should survive the storage restarting. I stage a batch offline, let roughly a quarter upload, stop the proxy's listener for a second, then bring it back on the same port answering 404 NoSuchBucket for another second. Each key must be stored once, moto must hold exactly the count, and pending must return to zero. Checking the per-key store count of 1 everywhere is what pins down that retrying never duplicates.